The payouts panel on the main window has room for only three combinations per bet type. When horses dead-heat, a race can pay more than that: a triple dead heat for first pays six exactas and six trifectas. The extra payouts are then invisible in the app even though the history holds them. Resting the mouse on a column of the panel should show everything the history holds for that type in the race on display. That means every combination with its amount, whether it is a dead heat (同着), and whether the type was not sold, the race was cancelled or not yet settled, or the result is missing.

Today the panel is filled cell by cell, with columns 1 to 16 paired per type from Win to Trifecta. Each type gets a fixed few rows, so whatever lies past the last row is dropped without notice. The history store already keeps the full set per type as a list of paid combinations. It also keeps the race state and, per type, a problem text and a not-sold flag. So the information exists; the panel just has nowhere to put it.

I could grow the panel's rows for dead heats, but that shifts the layout for a rare case and still says nothing about cancellations or unresolved amounts. A tooltip built straight from the stored result covers all of it without touching the grid. I'll have it take the result and the column. It maps the column to a type with (col − 1) / 2 over the panel's left-to-right order, and returns an empty string outside 1 to 16. A second form takes the history, the chosen race and the runner count and looks the result up. The test uses both.

To label a dead heat I need to know when a type pays more than usual. Normally that is three places, or two when the race has fewer than eight runners, three wides, and one of everything else. A settled type with no problem and more combinations than that gets 同着 in its heading. For Win I also add a line naming the winners, 1着同着 followed by the horses joined with ・, when the result says first was a dead heat. Exacta and trifecta combinations read with "->", and bracket codes go through the bracket formatter. Every cell is HTML-escaped, so the arrow appears as -&gt; in the markup.

The edge cases to handle are several. With no stored result the tooltip says the history has no payout record. A cancelled race says 中止 with a full refund. A race not run says 未確定. A type whose amount could not be read says 未確定 followed by the stored problem text, and gets no 同着 even if its list is long. A type not sold says 発売なし. An empty list says there is no record. Three places of seven runners and four places of sixteen must both count as dead heats, while three places of eight or more must not.

Beyond the panel code, the grid view has to answer the ToolTip help event on the payouts panel's viewport. It should resolve the hovered cell's column and show this text, using the race and runner count the main window is displaying.

The test records a triple dead heat for 中山 11R into the history and asks for the tooltips. Trifecta must carry the 同着 heading and all six orders, including the 5,952円 amount written with grouping. Both columns of the pair must give the same text. Win must name 1着同着 with 2, 5 and 9. Exacta must show a combination past the third, and quinella its third, along with 同着. Bracket must say not sold and trio must show 3,300円. Places and wides must not say 同着. A real help event sent to the panel must put exactly that text in QToolTip. Switching to race 12 must give the no-record line. Then come the variants: an extra place, too few runners, a problem string, cancelled, not run, and column 17.